`kxu freq` cannot handle large input. On a file like big.txt it stops with the "too long" error and exit code 1, while commands such as `sort` already work through input of any size. Counting frequencies should work on input of any length, and at every piece size it should give exactly the output of a single pass. This must also hold with `--trim` and `-c`, where differently written lines are counted as one. Separately, the test should confirm that error messages come from the installed prefix's share/kxutils96/ stores, not from files next to the program.

Today the command table puts `freq big.txt` next to `strip-comments big.txt` as a case that fails with `tooLong` and exit 1. So freq probably needs its whole input in memory at once and refuses anything past the limit. The pieces test already runs commands such as `sort -n -u --index` at every piece size and compares the result with one pass. Its comment says sort works in sorted runs of a piece's size that are then merged. freq is not in that list.

I don't want to raise the limit, because that only moves the failure to a larger file. Counting fits the piece model that sort already uses. I count each piece's lines into a partial table, then add the tables together. This is simpler than a sort merge, because counts just add up. The output order and format must still match the single-pass result exactly.

The edge cases are at piece boundaries. A line can be split across two pieces, and a multibyte character can be split too; the sample text has é, € and a four-byte emoji. The final line may have no newline. With `--trim`, a line padded with spaces has to count together with the bare form. The text already contains "  a=b  ", and I am adding a bare "a=b" later in the input. With `-c`, which probably folds case, "last" and "Last" have to count as one entry. Because of this, the sample text gains "\na=b\nLast" at the end, so that the matching entries are likely to land in different pieces. The trailing "Last" also keeps the no-newline ending.

The test changes follow from this. I take freq out of the tooLong rows, which leaves strip-comments as the remaining oversized case. I add `freq --trim -c` to the pieces commands with a comment in the same style as sort's. While in this test, I also check that no message store file (zErrMsg.kxmsg) sits beside KXU_INSTALLED_PROGRAM. That pins down that the messages checked above were read from the prefix's share/kxutils96/. How the install lays out those stores still needs a look.